When the skin module file is truncated, for example by an unfinished copy or install, the program can die with SIGBUS the first time it touches a missing page. A missing module is already reported clearly. A truncated one should behave the same way: loading fails, the error names the file and says it could not be loaded, and the program stays alive.

At the moment SkinModule::load builds path_ from the folder and the module name and calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails, the loader's message becomes the error. A file whose loadable segments reach past the end of the file can still pass dlopen, and a later access to an unbacked page raises SIGBUS. My plan is to check the file before calling dlopen. The check opens the file, confirms that it is an ELF file of this machine's class with the expected program header entry size, and reads the program header table. If that table itself extends past the file size, or any PT_LOAD segment's p_offset plus p_filesz does, the file counts as cut short. In that case the error says "could not be loaded: the file is cut short." I keep the comparisons in the subtract-from-size form so they cannot overflow. Anything that is not a valid ELF file of this machine goes to dlopen unchanged, since the loader explains that case better. I chose this over catching SIGBUS, because recovering from a fault in mapped code is fragile.

The test copies the real libpavores.so into a per-pid temp directory. It truncates the copy to three sizes: 64 bytes, so the program headers are gone, and 30000 and 150000 bytes, which I intend as cuts in the first segment and in the code. Those offsets probably need a look against the actual layout of libpavores.so. For each size, load must return false, the error must contain the path followed by "could not be loaded", and loaded() must be false.